When an apply stops partway through its writes, the report can be wrong. A change that was sent but never answered, because of a timeout, a cancel or a lost line, is listed as "not sent", even though the unit may have taken it. Callers also have to rethrow a stored exception just to learn how the run ended. I want every run to end in one plain, named result: already equal, declined, verified, still differing, failed before writing, stopped while writing, or line lost while writing. I also want sent-but-unanswered changes reported on their own, so users are not told a value is untouched when it may not be.

Today `apply` wraps the read, the decision and the writes in a catch-all. It stores `std::current_exception()` in `outcome.ended`, and it flags `outcome.wrote` once `decide` agrees. If the run ends after writing began, `sortBySent` splits the planned changes using `session.written()`, which holds only the items the unit acknowledged. Anything else falls into `notSent`. The test for a write with no reply shows the problem: `&P09800000001\r` goes out on the line, yet `written()` stays empty. The change is reported as never sent, although the unit may well hold it. Every caller, whether the app flows, the CLI or the tests, then rethrows the exception_ptr to work out what happened, and each one does it a little differently.

The root cause is that the session only records acknowledged writes. I'll switch to `session.writes()`, where each entry carries its item and an `answered` flag. In `writeAndReadBack`, only answered writes update the unit values. An unanswered write must not claim the unit took the value, so its control keeps what the unit last gave. `sortBySent` then gets three buckets: `written`, `unconfirmed` and `notSent`. An item can go out twice, because the second round rewrites anything that still differs. So the check has to look at the last write of that item and search from the back. Otherwise a first answered write would hide a later unanswered one.

For the ending itself I'll use a `Verdict` variant rather than an exception_ptr. That way callers can `std::visit` it exhaustively. I considered keeping the pointer and adding the third bucket next to it, but the rethrow dance in the app and the CLI is exactly what makes these paths hard to get right. I'll move the body into `readAndWrite`, which returns the verdict for a normal run, and `writeAndVerify` returns either Verified or StillDiffering. `writeAndVerify` also sets `outcome.written` itself, since on success every difference was written. `apply` catches only `Failure` and `link::LinkError`, and turns the latter into a `LostLine` with its device and reason. Other exceptions now propagate instead of being swallowed. The app probably relies on that for link aborts, so I need to check how it handled `LinkAborted` before.

To know whether writing had begun, I wrap `decide` so it records its answer. If `decide` returned true and the run then fails, the ending is reported as happening while writing, even if nothing went out yet. In that case `sortBySent` puts every change in `notSent`, which is accurate. A failure during the read, or a declined run, gives FailedBeforeWriting or Declined, and those verdicts carry no sorting.

Other code has to follow. The app drops `whyStopped` and `rethrowLinkFailure` and builds its stopped-write text from the verdict and the three buckets. The CLI stops reading `wrote`/`ended`. I'll add `writeExchanges` so progress can count two exchanges per item written, one for the write and one for the read-back. `problemLines` takes a `PathName` so callers can show their own names for paths, using "path: rule" lines.

Tests should pin down a few things. After a write that gets no reply, `writes()` holds one unanswered entry for that phone. The apply-outcome rows should name each verdict and list which changes landed in written, unconfirmed and not sent. That includes a line lost mid-write and a cancel mid-write, where the unit may hold the sent value.